The channel-table helpers each take the mode, group and slot or channel number in a different order. The table accessor takes mode, slot, group. The channel lookup takes mode, group, channel number. Deleting takes slot, mode, group, and adding takes channel number, mode, group. It is easy to swap a slot and a group without noticing, because both are plain ints, and tests have to keep translating between orders. I want every one of these calls to name a channel position the same way, mode then group then slot or number, passed as a single unit.

Today `chTable.at` is called as (mode, slot, group), `findChannel` as (image, table, mode, group, chNo), `deleteChannel` as (image, table, slot, mode, group) and `addChannel` as (image, table, chNo, mode, group, mhz). Every argument is an int, so the compiler cannot catch a swap. A call such as `at(0, 7, 10)` reads like group 7 when it means slot 7 of group 10. This inconsistency is the whole problem. The fix is to make all four entry points take one braced position ordered mode, group, slot-or-number, so every call site reads the same way.

I am choosing a single grouped position over simply reordering the loose int parameters. A reorder would silently keep compiling at any call site I miss, with wrong meaning. Changing the parameter shape means the compiler flags every stale call. The third element means a slot for `at` and `deleteChannel` but a channel number for `findChannel` and `addChannel`. That matches what each function did before, so behaviour stays the same. `resetGroupFirstChannel` keeps its separate (mode, group) arguments because it has no third coordinate.

In this test file each call has to be rewritten by moving the old middle or leading argument to the end, and that is where mistakes creep in. `at(mode, slot, group)` becomes `{mode, group, slot}`, so `at(0, 7, 10)` becomes `{0, 10, 7}` and `at(0, 2, 3)` becomes `{0, 3, 2}`. The `g7` case `at(1, 7, 7)` is symmetric and keeps its numbers. `deleteChannel(..., 7, 1, 9)` becomes `{1, 9, 7}`, which is slot 7 of HF group I. The `findChannel` calls keep their values because they were already in mode, group, number order. The other test files need the same careful rewrite, and so do the production callers, which I still have to go through.

The tests are the check. The expected frequencies, such as "28085000" for group 10 slot 7 and "28145000" for the M2 slot, should still match unchanged. The reset test should still find channel 1 back at slot 7 with "28115000". If any assertion moves, I have mistranslated an argument order.